The score board and history board hang off the client's core state (`client.boards`), and the score/history button logic and the "last hand sheets" helper sit with the core too. Every other pop-up window around the table lives under `client.windows`. The boards should live there as well, so that window code stops reaching into the core and the layout is consistent.

Right now `Boards` lives in `TableCore`, so window-level helpers in table_windows such as `WindowsHiddenByDragBar` and `HideSideWindows` have to take a `TableCore&` just to reach `core.boards.Score` and `core.boards.Hero`. The button handlers do the same. `kHistoryButton` loads the Hero board, centres it over the table, flips its visibility and hides Score, all inline. `ToggleScoreBoard` does the load, centre and toggle itself. `HideLastHandSheets` comes from core and takes the whole `Client`. I'll move the boards under `TableWindows` and give them their own windows/boards module. The inline toggle logic goes into helpers there that take `Boards&`, plus the client where centring or hand records need it. Then the drag-bar and side-window helpers can drop their `TableCore` parameter.

The history handler is a pure move: it keeps load, centre, toggle Hero, hide Score. The score toggle has to keep its ordering. It hides the board and returns if the board is visible. Otherwise it loads the record for `juNum` minus one while a hand is in progress, and only then shows the board. The boss key, minimise and drag-bar lists just change paths.

In this test file, the game-over cancel case still has to show the start button hiding Hero. The translucency case still has to check both boards for the platform/version alpha. Both only need the new `windows.boards` path. I still need to look for other users of `client.boards`.